The construction settings dialog cannot be translated. Its window title, the paper size label, the "Letter" and "Taille réelle" paper choices, and the OK, Annuler and "Valeurs par défaut" buttons are all fixed French strings that translation tooling never sees. The rest of the user interface is being opened to translation at the same time, so this dialog would be the one place that stays in French under another locale. Every string a user reads in the dialog should be translatable. The French text stays the source text and shows unchanged when no translation is loaded.

Today ConstructionSettingsDialog builds all its visible text with QStringLiteral. That covers the window title "Réglages de construction", the "Papier des gabarits" row label, the captions returned by paperCaptions(), and the three button labels. QStringLiteral yields a fixed string that lupdate does not extract, so no translation file can replace any of these. The other files follow the same pattern. Member code calls tr() or QCoreApplication::translate(), and static tables use QT_TRANSLATE_NOOP with a context plus a later translate call. I'll use tr() here because everything is inside a QDialog subclass, and paperCaptions() is a member, so tr() resolves in the dialog's own context there as well.

Not every string should be translated. "A4" and "A3" are standard names that read the same in any language, so they stay literals, while "Letter" and "Taille réelle" go through tr(). Object names such as "constructionSettingsDialog" and "paper" are identifiers and must stay literal. Tests or lookups probably find widgets by those names.

The main edge case is that paperCaptions() caches its list in a function-local static. The list is built on the first call, using whatever translator is installed at that moment, and is never rebuilt. That works only if translators are installed before the dialog is first created, and it won't follow a language change at runtime. I'll accept that for now, but the startup order where translators get loaded still needs a check. Callers that compare against these captions should use the combo index rather than the text.

A test should confirm that, with no translator installed, the dialog still shows the same French title, row label, paper items and button texts as before. That pins down that the source strings did not change.